Filter-wheel, lens and door commands can go unanswered by the board. When that happens, the pages keep showing a state the hardware never reached. A stray "filter turned" report from an earlier turn can also close the dialog of the turn under way. The pages need to know what the board last actually confirmed, and to hear when such a command went unanswered, so they can show the real state again.

Today the main control's header offers only litLight() and lightCommandUnanswered for lights. Nothing covers the filter wheel, the lens or the door. readDataHandle emits filterFin on any FilterFinished report, even though that report names no turn. The focus position is written to curFocusValue when the board reports it. The fix is to have the flow context track sent frames in a BoardEchoes object, fed from sendFrame and sendLightCmd. The main control exposes that object's view as confirmedFilter, confirmedLens and confirmedDoorOpen. These return -1, -1 and closed until the board confirms something. The main control also forwards three "unanswered" signals. I put this on IC_MainControl rather than making the pages watch the flow context, to match the existing light pattern.

The lens signal needs extra care. If the board never moved, the stored curFocusValue must be reset to the confirmed position before the pages hear the signal. I skip that reset when the position is negative. doorStatusChange feeds doorReported, and lens reports feed lensReported. A test should pin down that a FilterFinished report with no echoed filter command of ours emits no filterFin and logs that it is ignored.